A step line in a pattern file whose number is too large for the game's integers, such as "99999999999,-4,0", is not reliably refused today. What the reader makes of it is undefined, and it may load a garbage step. Such a line should be refused with the usual "is not frames,speedX,speedY" error. Every step line that is accepted today must still read the same, and so must the count lines.

Right now ReadTypeSteps reads each step with sscanf and the format "%d,%d,%d". That format skips white space before each number. It needs each comma straight after its number, so "10 ,2,3" is refused, and it ignores anything after the third number. The weak point is overflow. The C library leaves %d undefined when the digits do not fit an int, so a line like "99999999999,-4,0" can come through as three plausible numbers. ReadCount has the same gap in a milder form: it uses atol, which is also undefined on overflow, before clamping to INT_MIN..INT_MAX.

I want strtol for both. It reports how far it read, saturates with ERANGE, and is defined on every input. For steps I'll write a small scanner that takes one number at a time with strtol. It refuses a number with no digits, a number that sets ERANGE, or one outside INT_MIN..INT_MAX. The last check is needed because long is wider than int on some platforms. After the first and second numbers the very next character must be a comma, and anything after the third is left alone. That keeps the set of accepted lines the same as the sscanf format, with only out-of-range numbers newly refused. A line that ends early fails at a comma test or at the number that should follow. ReadCount just moves to strtol and keeps its clamp, so "no digits reads as 0" still holds. The cstdio include is no longer needed, and cerrno is.

The test table should gain a step line whose number is beyond the integers and expect "is not frames,speedX,speedY". The existing "two numbers" and "space before a comma" cases confirm the accepted syntax has not widened.